The prediction window's warnings, such as the one shown when RACETHISWEEKN.dat cannot be written after a race is clicked, go through a process-wide hook. Tests capture them by setting and clearing that global, and other tests clear it defensively in case an earlier one left it set. This is fragile: a forgotten reset or a failing assertion leaks state into later tests. I want the dialogs a prediction window shows to belong to the window that opens it, so each test can record its own warnings and messages without touching shared state.

Today `PredictionWindow` is built from the application folder alone, and `Command8_Click(appDir, host, parent)` opens one the same way. When the window needs to warn, for example when writing RACETHISWEEKN.dat fails during a race click, the warning goes out through `WidgetStageHost::warningHook()`. That hook is a global. The test for the failed write assigns a lambda to it, clicks the row, then sets it back to `nullptr`. If the click in between throws or the reset is forgotten, the hook stays live for whatever test runs next. The store settings tests already clear `messageHook()` and `warningHook()` at the start for exactly this reason. `MainWindowTest` and the flash menu tests also set `messageHook()` and swap out `windowJvLinkFactory()`, saving and restoring it by hand.

The root cause is that which dialogs get shown is process state, not something a window is given. So I want the window to receive a dialogs value when it is made. `Command8_Click` takes one after the host and the prediction window takes one after the application folder, and the window uses it for its warnings. Tests can then hand in a recorder they own. For the prediction window tests I use a small test-support recorder with a `dialogs()` accessor and a `warnings` list. The failed-write test can then assert directly that `dialogs.warnings` holds exactly "RACETHISWEEKN.dat を書き込めませんでした。", and it needs no hook setup or teardown. The include of `ui/widget_stage_host_qt.h` in this test is no longer needed once the hook is gone.

I could keep the global hook and wrap it in an RAII guard that restores it. That would fix the leak on a throw, but tests would still share one slot, and production code would still reach past its owner to decide how to talk to the user. Passing the dialogs in also matches what the main window is moving to. Its `Services` gains `dialogs` and `makeJvLink`, so `MainWindowTest` no longer touches `windowJvLinkFactory()`. The store folder chooser takes `Dialogs::desktop()` explicitly, and `connectedMainWindow` takes both the dialogs and the JV-Link factory.

One case needs care. `ClickingHost` clicks the prediction button a second time from inside the status callback, to check that a second run is refused while one is going. That nested call needs a dialogs value too, and it should record into the same place as the outer click. So the recorder lives as a member of `ClickingHost`, and the outer test passes `host.dialogs.dialogs()` as well. The later click that opens a new window with new state does the same. Every test that constructs `PredictionWindow` directly gets its own local recorder.

Other call sites also have to change. The production caller of `Command8_Click` probably needs to pass through whatever dialogs its own window was given. Any other place that builds a `PredictionWindow` needs a look. The hook accessors may become unused once every user has moved over.

The tests should confirm that the failed write produces exactly one warning with that text, and that the race text and the detail grid are still filled in. They should also confirm that the refused run, with no races this week, still returns no window and shows its text in Text5. The other prediction tests must behave as before, with only the extra argument.